On Wine the toolbar treats the image lists as lacking alpha support. Wine's common controls report version 5.81 even though they draw alpha like version 6, so the toolbar blends its images onto the button face needlessly. The check should follow what the image lists actually do, not the reported version.

Right now HasAlphaImageLists reads DllGetVersion from comctl32.dll and trusts dwMajorVersion >= 6. Wine's version-6 controls report themselves as 5.81, so the answer comes out false there, and the toolbar takes the fallback path: it blends the images onto the face colour and re-blends them when system colours change. I'd rather ask the image lists directly. I'll make a 1×1 32-bit DIB holding black at half opacity, add it to an ILC_COLOR32 list, draw it with ILD_NORMAL onto a white DIB, and call GdiFlush. If the red byte ends up above 64 the pixel is grey, which means alpha was honoured.

Every failure has to count as "no alpha": any create, add or draw that fails. Cleanup must release every object that was created. The result stays cached in the static. With that, shlwapi.h is no longer needed, and the header comment should say the answer comes from asking an image list. A test should check that the probe returns true under common controls 6 and false under version 5.